The latency benchmark measures the first "Save to File" in the app but has no floor for it. We want a baseline: Qt's save dialog made and opened in a program of Qt Quick alone. Then the app's own cost can be told apart from Qt's. That program needs the same "drawn and settled" wait the benchmark uses.

Today the benchmark file defines `drawnAndSettled` as a file-local function. It connects to `QQuickWindow::frameSwapped`, counts swaps, calls `window->update()`, and runs the loop through `waitInLoop` with a 10000 ms limit. It stops once the requested number of frames have swapped and `settleMs` have elapsed. The new floor runs a separate executable, `save_dialog_window`. It is launched from the application directory for the "dialog" road, and it has to time the dialog opening with the same definition of "settled". Copying the function would let the two drift apart. So I am moving it into this shared header as an `inline` function next to `quietInLoop` and taking it out of the benchmark.

The body stays the same, so the existing roads measure exactly as before. This header probably already pulls in QElapsedTimer and QQuickWindow for `quietInLoop`, but I still need to check that. The new program has to print the same JSON figures that `runChild` parses, including an "open" figure, and exit with code 0. Otherwise `runChild` returns nullopt. A check should confirm the dialog floor row reports a value in both the warm-cache and fresh-cache runs.